The table text writer accepts cell text as UTF-8 bytes through addUtf8, but that path escapes characters in a roundabout way. For every byte that needs escaping it runs the whole QString escaper on a one-character string into a temporary buffer, then trims the quotes off. It also scans the input once for non-ASCII bytes before deciding whether to validate it. Text with many quotes, backslashes or control characters pays for this on every such byte. The UTF-8 path should escape directly. Its output must stay byte-for-byte identical to adding the same text as a QString, including invalid input.

Today appendJsonString owns the escaping rules for ASCII. It writes the two-character escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, writes a \u00XX form for any other code below 0x20, and copies everything else through. appendJsonUtf8 copies runs of bytes straight into the output. When it reaches a byte that has to be escaped, it wraps that byte in a one-character QStringView and calls appendJsonString into a fresh std::string. It then appends that string minus its first and last characters, which are the surrounding quotes. Before any of that, it walks the input up to the first byte at or above 0x80, and calls isValidUtf8 only if it finds one.

Both detours exist only to reuse the escaping table and to skip validation for pure ASCII. The per-byte one costs a string construction, a loop and a substring append every time a quote or control character shows up. The prescan is a second pass over data that isValidUtf8 has to read anyway, and it is probably cheap on ASCII input. So I'll always call isValidUtf8, and let invalid input keep falling back to appendJsonString on QString::fromUtf8(text). That keeps replacement of bad bytes identical to the QString path.

For the escaping, I'd rather not copy the switch into appendJsonUtf8, because two copies of the escape table would drift apart. I'll pull the ASCII case out of appendJsonString into a small helper that takes a char16_t and appends to the output. It holds the hex table and the switch unchanged. appendJsonString calls it for anything below 0x80 and keeps its own handling of higher code units and surrogates. appendJsonUtf8 calls it with the byte it is escaping. Flattening everything into one byte-oriented routine was another option, but the QString path works in UTF-16 code units and the byte path works on UTF-8 bytes. The only part they truly share is the ASCII table.

Edge cases to keep in mind: an empty array, which must still produce a pair of quotes. Control characters such as 0x01 and 0x1f, which go through the \u00 branch. Input that ends on an escaped byte, where the trailing run append has length zero. Valid multi-byte sequences, which must still be copied untouched. The run/skip condition in the loop stays as it is. Whatever it sends to the escaper is now handled by the shared helper, so the two paths cannot disagree.

The test should pin the equivalence directly. I'll build two writers with one String column. Into one I feed each sample with addUtf8, and into the other the same sample with add(QString::fromUtf8(b)). Then I compare the outputs of finish(). Samples should cover a null QByteArray, plain ASCII, a mix of quotes, backslash, newline, tab, a 0x01 control character and multi-byte letters plus an emoji, an explicit-length array starting with 0x1f and ending in a backslash and a zero byte, and one with invalid 0xff 0xfe bytes.